Today `--signed` (and `--sort`) are parsed separately inside each CLI subcommand, and some subcommands never parse them. The same option therefore behaves unevenly across commands. The user-facing options should be accepted and applied the same way by every subcommand, so scripts can pass them consistently.

Right now each subcommand handles `--signed` on its own. In `takeMeasurementOptions` it calls takeFlag and sets `session.state.bzeroSign = -1`. `readImage`, `save`, `fit`, `curve`, `composite` and `continuous` each have their own copy of that, and `process` has a branch in its hand-written loop. `--sort` is repeated the same way. `demo` takes neither option. The fix is to parse these options once, above the subcommands, and hand the result down in a `Shared` value. Every handler then takes `(Args args, const Shared& shared)`, and `photometry` copies `shared.bzeroSign` into its session before option parsing begins. I prefer this to adding the flag to more of the helpers. That approach only spreads the duplication further, and some command will probably be missed again.

Handlers can now take `Args` by value, so the `argsIn` copy goes away. The dispatcher, and the place where `Shared` gets filled in, still need checking. A test should check two things. First, `photometry --signed FILE` applies a bzeroSign of -1. Second, the flag is no longer left behind as a stray argument that trips the "exactly one FILE" check.